The tool that works out how many bytes follow a file's stated audio is not covered by the byte-level reader checks, and neither are two of the numbers the source-length reader reports: the bytes said to lie beyond the audio and the padding cut from the end of a decode. A count larger than the file, a count where only zeros follow, or an implausible padding value would go unnoticed. Recently an "ID3 " chunk in CAF or RF64 files was mistaken for an ID3v2 tag. I want the trailing-byte walk exercised across every container layout, with those counts held to sane bounds.

The source-length check in ReadSourceLengthBytes already holds the result to several rules: a counted rate no higher than kHighestCountedRate, a kind for every counted length, and a reason whenever nothing is counted. It says nothing about l.bytesBeyond or l.endPadding. I'll add two faults. The first is raised when bytesBeyond exceeds the input size, since what follows the audio has to lie within the file. The second is raised when endPadding is 4096 or more, or is nonzero while nothing was counted. The reasoning is that trimmed end padding should be shorter than the longest packet a decoder emits, and that padding without a counted length makes no sense. I'll keep the messages in the same %I64u Format style as the neighbouring checks.

The larger gap is that length::BytesBeyond has no entry of its own. It walks the chunks, boxes, objects or elements that a container puts after its audio. It skips ID3 and APE tags through a tag reader and returns zero when a piece is cut off. Its branches depend on the layout, on W64's 8-byte alignment and on a pad byte after an odd-sized piece. A failure in one of those interactions is exactly what let an "ID3 " chunk in a CAF or RIFF file read as an ID3v2 tag of version 0x20, with its size taken from the chunk's size and body. I'll register a new entry, "bytes_beyond", in ReaderEntries and describe its input format in the header comment.

The input is laid out simply so that a fuzzer can reach every branch. The low three bits of the first byte select one of eight layouts: kNone, kRiff, kAiff, kCaf, kW64, kMp4, kAsf and kMatroska. The next bit sets fromOdd. The following two bytes, least significant first, give the starting offset, and the remainder is written out with Scratch as the file. I'll reduce the start modulo fileBytes + 2. That keeps it mostly inside the file but occasionally lands exactly at the end or one byte past it, which exercises the walk's bounds. Inputs shorter than three bytes still need to work: head becomes min(size, 3), the offset defaults to 0, and an empty input falls back to layout 0. If Scratch fails, I'll return a plain message rather than fault.

I'm choosing invariants over exact expectations because the fuzzer knows nothing about the container. First, any nonzero count has to fit between the start and BeforeTrailingTags, evaluated from min(from, fileBytes). A count is therefore wrong if the start is at or beyond that tag boundary, or if the count exceeds the distance to it. Second, when everything from the start to the end of the file is zero, or the start is past the file, the count has to be zero. The zero test needs from < fileBytes before it indexes the data, and the short-circuit takes care of that. The first fault's message is built lazily in a lambda so that clean runs don't pay for Format.

Elsewhere, BytesBeyond itself needs the fix. For the named-chunk layouts (RIFF, AIFF, CAF) it should read the piece first and decline the tag skip when the piece is a whole chunk. For the other layouts, the order of tag-before-piece stays as it is. The appended-data generator needs rows for a CAF "ID3 " chunk and an RF64 one, each holding an ID3v2.4 tag with a 12,000-byte picture, and the RIFF case needs its pad byte when the size is odd.

Those table rows should show that the chunk is counted as trailing bytes and not absorbed as a tag. Sizes should be respected: eight bytes big-endian for CAF, four little-endian for RIFF. The fuzz entry then pins the general bounds: the count never runs past the trailing tags and is never nonzero over zeros.